Our memory-size estimates repeat the same hand-written overflow check everywhere: each one calls `__builtin_mul_overflow`/`__builtin_add_overflow` and throws `std::bad_alloc`. The chains are long, easy to get wrong and hard to read. We want one clear, consistent way to compute these checked sizes across the codebase.

In this file, `heads_op` and `OscillatoryAttention::forward_masked` each declare a zeroed `std::size_t`. They multiply into it with `__builtin_mul_overflow` and throw `std::bad_alloc` on overflow. The results are `kept` (tasks × pairs), which goes to `require_memory` when a graph is built or dropout is on, and `pairs` (s × s), which sizes the mask's `keep` buffer. The same pattern, often chained across several terms, appears in many other files. In some of them it mixes in an add step or hides an unchecked product like `d_model * n_heads` inside the add.

I'm moving these call sites onto the shared `size_product`/`size_sum` helpers. Each call takes an initializer list and, probably, throws `bad_alloc` on overflow just as the inline checks do. That lets both values here become `const` single expressions. The behaviour must not change: an overflow still throws `bad_alloc`, and the values are unchanged. A test should confirm that a huge `s` or batch × heads × pairs still throws `bad_alloc`, and that normal sizes give the same results. I also need to check that this file already reaches the header that declares the helpers.